The IP address control has keyboard and drawing problems. When the focus is given to the control as a whole, for example when a window opens or Tab reaches it, the focus does not land in one of its fields. It should go to the field that last had the focus, or to the first field at the start, with that field's text selected. Tab should run through the four fields in order. The digits currently sit on the bottom edge instead of in the middle of the visible field. Only the top and left edges of the sunken border show against the white inside.

WidgetHost builds the frame with a sunken panel border, a white window colour, and four OctetEdit fields inside it. Nothing tracks which field was last active, and nothing sets a tab order between the fields. The outer QuadrelWidget therefore has no field to hand the focus to. I will record the index in last_active_field_, starting at 0. It updates on each field's focused signal. I expose it through LastActiveField() and Field(int), so the widget's focusInEvent can forward the focus with the same reason and select the field whole. I also chain setTabOrder across the four fields. Relying on creation order would be weaker, because the order must hold when the control sits among other widgets in a form.

The digits sit low because the design places the fields lower than the inside is tall, so part of each field is clipped. Moving or resizing the fields would change the geometry the positions count from. Instead, CentreFieldText sets a bottom text margin equal to the hidden part: the field's height minus what the frame's contentsRect leaves below the field's y, clamped at zero with std::max. The contentsRect changes when the border style changes, so SetFrameBorderStyle must call CentreFieldText again, as the constructor does.

For the border, a sunken panel draws its lower and right edges with the Light role. On white that colour vanishes, so I set the frame's Light colour to the application palette's Mid tone. All four edges then show and the frame still looks sunken.

Tests should check three things. Focus given to the widget reaches the first field, then the last-clicked field. The ink rows of the digits sit centred between the border rows. All four edge pixels differ from white. A form test should walk Tab and Shift+Tab through all the entries.